On an X server whose default visual is 8-bit indexed colour, windows cannot be drawn at all. The display code only accepts a true-colour visual of 24 or 32 bits as an alternative to the default, so it reports that the display offers no true-colour visual and refuses to draw, even when the server provides a smaller true-colour visual (for example 3-3-2 bits) beside the indexed default. Windows should be drawn on such screens in colours close to their own. This should be covered by the existing Xvfb depth test, as 16- and 30-bit screens already are.

At present `ChooseVisual` draws on the screen's default visual when it is true colour at any depth. Otherwise it looks only for a 24-bit and then a 32-bit TrueColor visual through `XMatchVisualInfo`, and returns the error if neither exists. An 8-bit screen whose only true-colour visual is shallower therefore fails, even though the same path already works with its own colormap and a visual of different masks. I want to ask `XGetVisualInfo` for every TrueColor visual on the screen and keep the deepest. That covers the 24- and 32-bit cases the code handles now and also the 8-bit 3-3-2 case, without a fixed list of depths to grow later. I must free the returned array, and I treat "no visual chosen" (`info.visual == nullptr`) as the existing error case.

The test helper's `ReadXwd` accepts only 16, 24 or 32 bits per pixel, so a screenshot of an 8-bit window would be rejected. It needs to accept 8 as well. Its mask-based channel scaling should already handle 3-3-2 masks, but I still need to check that an 8-bit row is read one byte per pixel. The header's colormap entries (`ncolors`) are already skipped when the pixel data's start is computed.

In the depth test I add 8 to the loop over 16 and 30. `Near` currently allows each channel to differ from the wanted colour by 8, which fits channels rounded to 5 or 6 bits and back. With 2 or 3 bits per channel, the rounding error can reach a few dozen levels, so `Near` takes the tolerance as a parameter: 45 at depth 8 and 8 otherwise. That still tells the three stripe colours apart. The test should pin down that a window on an 8-bit indexed Xvfb screen is drawn rather than refused, with each of the three stripes near its colour.